In the master-data editor, saving a record whose key column appears on the form as a read-only field can store the wrong key. The key should come from what the user typed only when the field is editable. Otherwise it should come from the loaded record, so that updates reach the correct row.

Right now save() reads the key from the widget whenever widgets_ contains def_.keyColumn, and falls back to record_ otherwise. A key field can be listed in def_.fields but marked readOnly or given the TorzsMezoTipus::ReadOnly type. In that case a widget still exists, but its contents probably come from display formatting and not from user input. For example, an empty or zero-looking display for a generated integer key would give a null or 0 key where the stored record holds the real value. The real question is whether the user may edit the key, not whether a widget exists.

So I look up the key column's TorzsMezo in def_.fields. I treat the key as typed only when the field is neither readOnly nor of the ReadOnly type. If it is typed, I read the widget; if not, I use record_. A key column that has no field entry then falls back to record_, the same as before. The existing new-record rule still applies afterwards: a zero integer key becomes null. Tests should cover editing a record whose key is shown read-only, where the UPDATE must target the loaded key. They should also cover an editable key that the user changes, and a new record with an integer key of zero.